When the product places one of its files where a file already exists, the existing file is lost and cannot be brought back on uninstall or rollback. Such originals should be kept inside the install folder, out of the user's way, and never mistaken for product or user files.

Today the header lists the installer's own file names and declares IsInstallerFile. That function recognises those names at the root of the install folder, plus ".undo" and ".!is" backup and staging files. Nothing gives a lasting home to a file the product replaces. Run backups suffixed beside the file do not fit this job. They belong to one run, and for targets outside the install folder they would leave stray files elsewhere. So I'm adding a single originals folder under the install folder, plus OriginalPathFor to map a local path into it. Paths inside the install folder are mirrored by their record-form relative path. Rooted paths go under "outside", with colons dropped, '/' turned into '\', and a separator forced after "outside".

IsInstallerFile also has to claim everything below that folder, matched by prefix and case-insensitively, so scans never record originals as product or user files. The callers that place and remove files still need a look, so that they move originals there and restore them. Tests should pin down these cases:
- an inside path mirroring correctly
- a drive-letter path and a root-slash path under "outside"
- a nested original being claimed
- a bare name equal to the folder, with no separator, staying unclaimed unless another rule matches it